The new "set" and "add" commands check the edited phonebook the way the dialog does. Their findings should go to the error output in exactly the same one-line format that "check" prints. Today only "check" can produce that format, so the new commands would need their own copy of it.

The check command has a file-local PrintLines that builds one line per finding in a buffer. The line is the file, the severity id and the code id, then the Nr. and Name for a contact finding, with the name only when it is non-empty, then the text. It writes the buffer to io.out. The new set and add commands must report their findings on io.err. So the function cannot stay private, and it cannot keep its tie to io.out. I am moving it into the shared CLI helpers as PrintFindings. It takes a plain std::ostream, which lets check pass io.out and set/add pass io.err. The declaration goes into the common header next to PrintMessages, and that header now has to include contacts/checks.h for CheckFinding.

The format stays byte for byte the same. I could copy the loop into each command instead, but that would let the formats drift apart. A test should pin the exact lines set and add print. For a contact finding that looks like "FILE: error control-characters 2 …". For a finding with no contact it looks like "FILE: error too-many-numbers: …". The existing check output must also stay unchanged.